Checking whether a text cell is valid against its column's range makes a full copy of the cell's text just to see whether it is blank. Validity runs over every cell, so this copying should stop. Results must not change, and text made only of spaces or tabs must still count as missing.

In KVSpreadModel::CellValid, boolean columns return true early, and number columns decide "missing" through IsMissing. Every other column calls value.ToString().trimmed().isEmpty(). When the Variant already holds a string, that builds a new QString and then possibly a second one from trimmed(), only to throw both away. The cost comes from converting to a value when all I need is to read what is held. I'll probably use Variant's TextIf, which seems to return a pointer to the held string or null. When it gives a string, I'll wrap it in a QStringView and trim that; the view's trimmed() returns another view without allocating. Anything that isn't text still goes through ToString(), so how other kinds turn into text stays exactly as it is. The number branch and the range handling after it stay untouched.

The main edge case is whitespace. A view trims the same whitespace set as QString::trimmed, so blank-only text stays missing. A test should pin this down: a required text column holding " \t " must come out invalid. It sits next to the existing empty-string and given-text cases.